An input script step can hold only one focus change. If a step says "-focus +focus" or "minimize +focus", only the last word counts, so the loss of focus never happens. A headless run runs no frame without the focus, so a test that takes focus away has to give it back in the same step. Each step should apply all its focus words, in the order written.

Today InputScriptStep holds focus as one int, where 1 is gained, -1 is lost and -2 is minimised. ParsePadWord assigns that int for "-focus", "+focus" and "minimize", so a later word on the same step overwrites an earlier one. ApplyInputScript then pushes at most one PushFocusChange, when focus is non-zero. A step that writes "-focus +focus" therefore ends up only gaining focus, and the loss is never tested. Because a headless run runs no frame without the focus, the loss and the return can't go on separate steps. Both must be in one step, and their order matters.

I'll make focus a vector of ints. Each focus word appends its value, and ApplyInputScript walks the vector in order, mapping each value to FocusGained, FocusLost or Minimized with the same comparisons as now. An empty vector replaces the old zero, so a step with no focus word still pushes nothing. Counting words the way padsIn and padsOut do won't work, because those count a single kind of word, while focus needs mixed kinds kept in order. The header comment on the struct and on ParseInputScript should say that focus changes apply in the order written. Any other code that reads step.focus as an int probably needs a look. A test should check that "-focus +focus" and "minimize +focus" each push two events in that order, and that a step with no focus word pushes none.